The file-system layer has no way to flush a folder's entries to the device, remove or list a folder, get a file's size or a volume's free space, or hold a folder exclusively. A reorganisation needs these on POSIX as well, so a crash cannot lose renames and two processes cannot work on one folder.

The Env interface is gaining syncFolder, removeFolder, listFolder, fileSize, freeSpace and tryLockFolder, plus a FolderLock type that is released when it is destroyed or when the process ends. PosixEnv has to override all six, or it will no longer compile as a final class. The Windows, memory and fault-injecting environments get the same set. The class comment on PosixEnv currently covers only attributes and case-insensitive lookup, so I add a sentence on how locking works here. For the lock I use flock on a descriptor opened on the folder itself. The lock then lives exactly as long as that descriptor, and the system drops it when the process dies. The Windows side needs a hidden REORG_SPERRE.lck file that gets deleted on close. Here no lock file is left behind and nothing has to be taken over after a power cut.

Some edge cases matter. A lock that another holder already has is probably reported as a status, not as a crash, and the FaultInjectingEnv comment says that status passes through as it is. The descriptor must be opened without write permission, because folders cannot be opened for writing. Tests should show that a second tryLockFolder on the same folder is refused while the first lock is held, and that it succeeds once the first lock is destroyed. They should also check that listFolder returns the entry names and that fileSize agrees with the bytes written.